Tree objects are parsed twice: once in the tree decoder, and again by a hand-written copy inside object link tracking, which walks tree content without allocating. The copy has to agree with the decoder on which trees it refuses, but nothing keeps the two in step, and when the copy refuses a tree it gives no reason. I want one tree-entry parser that both use, with the same error messages, and still no allocation per entry for link tracking.

Today decode_tree loops over next_entry, which finds the blank, reads the octal mode through parse_mode, finds the NUL, checks that a full object_hash::size hash follows, and builds a tree_entry with an owned name string. Object link tracking has its own template for_each_tree_entry in an anonymous namespace. It repeats the same steps inline, with its own octal loop and overflow check, and returns only a bool. The comment there claims it refuses "the same trees" as for_each_link, but that is only a promise kept by hand. A change to one parser can quietly make tree acceptance differ between fetching and reading.

I will keep a single walker, for_each_tree_entry, in the tree code. It hands the callback the mode, a string_view of the name and the hash, so link tracking still allocates nothing per entry, and it returns a status so failures carry the malformed_tree message. Because the walker is probably a template in a header, malformed_tree and the mode parser have to leave the anonymous namespace. I rename parse_mode to parse_tree_entry_mode so the exported name is clear. decode_tree then just pushes each entry into its vector. In object_links::add I change the lambda's arguments to (mode, name, hash), store the result in a status, and fix the comment. The check that calls give_up stays as it is.

Edge cases to keep: an empty mode, which the copy rejected as blank == 0 and parse_mode rejects as empty digits; non-octal digits; a mode that overflows; a name with no NUL; a hash cut short. Empty content should give an empty vector. Tests should feed each malformed case to both decode_tree and link tracking and check that both refuse it, and that a good tree gives the same modes, names and hashes through both.